The mixer pool's passes send every datagram they produce with its own system call. Acks, authentication answers, receiver reports and cascade answers each go out through a separate sendto. A worker that runs several passes due at the same tick therefore makes many small calls. I want everything a worker's passes deliver at that tick held on the worker and sent together once those passes finish. The aim is to cut per-packet syscall overhead on the mixing path without changing what reaches the peers.

Today the channel code writes directly. ResponseAck and SendReceiverReport call a local SendBytes helper that does a raw sendto. SendAuthenticationPacket and SfuServer::AnswerCascade build a temporary UDPPacket and call Send on it. None of this can be grouped. BatchSender already exists and can queue datagrams and flush them with one call, but code deep inside a pass has no way to reach the worker's batch. I plan a thread_local current batch. A Scope object installs a batch for the current thread, restores the previous one when it ends, and flushes on exit. A ThreadBatch handle joins the innermost scope, or owns a private batch and flushes it when the handle is destroyed if no scope is open. That way the senders behave the same outside the pool, and only timing changes inside it.

Passing a batch pointer through every call into Channel would touch far too many signatures. The forwarded flag on Add becomes a Kind enum so that acks can be counted, and refusals logged, when the batch flushes. A failed ack queue still logs the old line with -1. Several edge cases need care. Nested scopes must each flush only their own packets. A shared UDPPacket queued past its handler's lifetime must be kept alive, even when Reserve flushes a full batch in the middle of a fan-out.

In the pool test, the first pass queues two copies to a peer. While still inside the pass it checks that BatchSender::OfThisThread() is set and that nothing has arrived yet. The test then checks that both datagrams arrive after the pass finishes.